When another program writes into the document's own file while a save is in progress, the save is rightly abandoned, but the report says that another file took its name and calls the file "the other one". It is the same file, changed, and the report should say so.

When the exchange fails or the name no longer holds what the save last saw, the report builds `reason` from three cases: an errno text, a file put at the temporary name, and otherwise "Another file took its name while it was saved". The undo message then calls the file at the name "the other one" whenever `error == 0 && !oldBack`. That wording treats every mismatch as a different file. But if `old.isFile(back)` holds, the file now at the name is probably still the document's own file, only rewritten in place. I want a `changed` case, so the report says "It was changed by another program while it was saved" and calls it "the old one".

I keep `putAtTemporary` first, so a file at the temporary name still takes priority. `changed` requires `error == 0` and `!oldBack`, and otherwise the wording stays as it is now. The test already runs the save under strace. It needs a row where the document is written in place: hold the document open, write "their version" into it, and check that the file at the name is still the same one. The expected report is then the new "changed" sentence.